Several sources, including the drawer tests, have drifted from what the project's formatter produces. Running the formatter produces unrelated churn in otherwise unrelated changes. I want the code brought back in line with the formatter's output, with no change in behaviour, so diffs stay focused on real edits.

In `DrawerStatesReachTheDrawerControlOnly`, the loop over `drawerEvents.Lines()` puts its single `EXPECT_TRUE` on a second line, but the formatter probably wants it joined onto the `for` line because the whole statement fits within the configured width. The neighbouring loop over `printerEvents.Lines()` has a longer condition, so it stays split. Other files have the same kind of drift: a trailing comment out of alignment in `DrawerForm`, the brace spacing in `struct stat st {}`, and a short `if` in `ReadSize` that should sit on one line. I take the formatter's output as it is and do not hand-tune it, because the point is to reach a state where rerunning the formatter changes nothing.

Nothing semantic changes. The test still asserts that drawer events are only "Status 0" or "Status 1" and that printer events are none of "Status 0/1/2". Other files may need the same pass. Existing tests should pass unchanged, and no new test is needed.